In a document tab, find (Ctrl+F, F3) and the document outline (Ctrl+F7) do nothing yet. Saving and reopening a tab's state also does nothing, and neither does the spell check. A user can't search the source for text, can't jump around a document through a tree of its headings with the blocks and links under them, and can't get the caret, mode and changed flag back when a tab is restored. Searching, an outline dialog and tab-state save and restore should work in both modes. Spell check can wait.

Today the panel header declares show_find_dialog, find_next, show_outline, start_spellcheck, serialize and restore_state under a comment that calls them placeholders that do nothing. keypress reflects this: it handles Ctrl+E, the insert shortcuts and the reader navigation, and lets the find, outline and spell-check keys pass on. I am turning the header's find, outline and state section into real interfaces. Find gets source_matches, which returns DocumentMatch values for a query and an optional set of filters, and jump_to_source_range, which moves to a start, an optional end and an optional announcement. Keeping these apart from the dialog means a test can check matches and jumps without any UI. The outline gets outline_items, which wraps panel::outline_items over the parse. The outline logic itself lives in a separate tree module that collects the heading, list, olist, table, quote and code blocks plus the links, sorts them by position, and nests each entry under its enclosing heading. The dialog code only builds the wxTreeCtrl from that.

Link activation needs a seam for tests, so I add a std::function link_launcher. It defaults to wxLaunchDefaultBrowser, and a test can swap in its own to check which address would be opened without launching a browser. The context menu comment also needs updating: handlers are now bound on the menu itself, so they live only as long as that one menu.

restore_state needs a clear contract. It applies the changed flag, the editor caret, the mode with the reader caret, and the title, in that order. It throws when the record is not a map or a needed position is not a whole number, and anything applied before the throw stays applied. Tests should pin that partial-apply behaviour, serialize's eight keys in their stored order, outline parent nesting when heading levels go back up, and the launcher's return value being honoured. Spell check stays a placeholder, and the header says so explicitly.